When the keyboard simulator dies partway through a `zeno-remote restore`, the command says only "The keyboard stopped answering." The user is left not knowing which edit buffers were already overwritten or how to get them back. After a lost restore, the message should also say what the keyboard now holds and which restore command puts it back. Other commands keep the single line.

Today the keyboard-loss test expects `err` to be exactly the one line "zeno-remote: The keyboard stopped answering." for every case, restore included. A restore that is cut off midway has probably written some edit buffers before the connection dropped, and that line says nothing about them. I want two more lines for restore only: one starting with "now holds: edit buffers 1-" and one giving "to put it back: zeno-remote restore …". So the test splits `err` on newlines, skipping empty parts. It asserts that the first line is the unchanged loss message. For restore it then expects exactly three lines, and for every other command exactly one.

The test checks those two extra lines with `contains` rather than comparing the whole text. The buffer range and file argument depend on how far the transfer got before the kill, so they vary. The code that prints the report still needs a look. It probably has to learn how far the restore got from what the decoder saw. The decoder now takes the run's clock, which may bear on that. The timing checks after the kill stay as they are.